The sound test file includes the app, game and questions headers, though the sound test probably does not need them. Its load-count check and order check are separate expectations. Unneeded includes should go, and the checks should be combined into one expectation that prints the heard sequence on failure. This matches the tighter style being applied across the other test files.

The sound test currently includes app/app.h, game/game.h and questions/questions.h alongside the harness and sound headers. What it calls probably comes from the harness and sound headers: two_games, game_folder, effects_loaded, EFFECT_COUNT. The extra includes add coupling and build cost for nothing, so I drop them. I still need to confirm it compiles without them, because some declaration might only be reached through one of those headers.

In EveryMomentOnItsFrameAndSilentWithoutFiles, I check effects_loaded() == EFFECT_COUNT in one EXPECT_EQ. A second EXPECT_EQ compares the decoded letter string got against want. Like the other test files, I fold these into a single EXPECT_TRUE that streams got. If either condition fails, the message shows the sequence that was actually heard. It still covers both conditions: all effects load, and every moment plays on its frame. The silent half, with files missing or not sound, stays as it is.